The book options dialog and the command line decide differently whether a chapter pattern, a language tag or a charset is acceptable. Each keeps its own checks with its own wording, so a value can pass in one program and fail in the other. The dialog also stores "detect chapters" as the word "auto", so a pattern that is literally "auto" or "off" cannot be used there. The dialog should accept and reject exactly what the command line does, with the same explanations. Whatever is typed in the pattern field should count as a pattern.

Today `BookOptions` keeps chapters as one string: empty means none, "auto" means detect, and anything else is a pattern. `options()` writes that string straight from the combo box and the field. `problem()` then runs the local `chapterPatternProblem`, `languageTagProblem` and `charsetProblem`. Those compile the pattern with `QRegularExpression`, test the tag with `isLanguageTag` and ask `IconvConverter::knows` about the charset. The command line's `readBookChoices` does the same job its own way: `ChapterHeadings::patternError` for patterns, lowercasing "AUTO" to mean auto, and different messages. Two sets of rules drift apart. Because of the sentinel string, the dialog also has to refuse "off" and "auto" as patterns, even though the user picked "Headings matching:" and typed them.

The fix is to make the chapter choice an explicit mode, `ChapterMode` with Off, Auto and Pattern, plus a separate `chapterPattern`. Then I route the tag and the charset through the checks the command line uses, via `convert/book_choices.h`. I could instead keep the string form and call the shared checks from each old helper, but the sentinel would still collide with real patterns. Patching each helper to match the command line would keep two copies. So in the dialog I build a `BookProject` and set its chapter mode and pattern directly from the combo index. Language index 1 sets "auto" directly, and only the typed tag and charset go into `ChoiceWords` for `readChoiceWords`. The tag and charset are words read as the command line reads them. The pattern is never read as a word, so "auto" in that field stays a pattern.

To avoid reading the widgets twice, I split the work into `readChoices`. It fills a `BookOptions` and returns the `ChoiceProblem`. `options()` calls it and ignores the problem. `problem()` calls it and turns a problem into the choice's label, a colon and the text. The settings-file concern is separate: the file holds one value per line, so a pattern with a line break or tab still has to be refused. That check stays local as `chapterPatternStorageProblem`. It runs only when the mode is Pattern and the shared checks found nothing. After that come the stylesheet check and the existing EPUB 2 vertical-writing check.

On edge cases: the tag and charset are still trimmed, and the pattern is not. The old helper reported an empty pattern itself. The storage check no longer does, so I need to confirm that `readChoiceWords` rejects an empty pattern in Pattern mode, or the dialog would accept one. The constructor now selects the combo index from `chapterMode` and fills the field only in Pattern mode. An empty language or charset field still falls through to whatever `readChoiceWords` says about a missing word. That also needs a look.

Elsewhere, `applyTo` copies the mode and clears the pattern unless the mode is Pattern. `readBookOptions` has to read the Chapters key into a mode and pattern rather than the old string, and it must check stored values with the shared rules. The writer of the settings file probably needs the same treatment. The command line's own `readBookChoices` gives way to the shared reader. The header loses the three removed declarations, so any other caller of them needs updating.

Tests should pin down several cases. Choosing "Headings matching:" with the text "auto" or "off" yields Pattern mode with that text, and `problem()` stays empty. An invalid pattern, a non-tag and an unknown charset produce messages prefixed by their choice labels, matching what the command line reports for the same words. A pattern holding a tab is still refused. Switching away from Pattern drops the pattern when it is applied to a project.